In the convert command test about the moving progress label and cancelling after the picture in progress, the folder-contents assertion is wrapped awkwardly. Its continuation line is indented far past the vector's opening, so it is hard to read. It should be laid out consistently with the project's formatting, with the expected file names unchanged.

The test finishes by checking with EXPECT_EQ that Quarlo::Test::NamesIn(folder.Path()) equals a vector of names. The names are p1, p2 and p3 as both gif and png, plus p4.png and p5.png. Today the call and the start of the vector share one line, and the rest of the names hang on a continuation line indented deep under the braced list. That reads as if the formatter was never run over it. This is purely layout. The expected list, its order and the assertion's meaning must stay exactly the same.

I'll break after the first argument so the actual value sits alone, then put the parenthesised vector on the next line aligned under it. The names wrap once more, with the continuation aligned to the brace's contents. That matches how a column-limited formatter lays out nested initializer lists. I don't touch the other expectations on the written trace, and nothing else in the test needs to change. The behaviour being pinned stays as it is: p4 and p5 were not converted after the cancel.